The autocorrelation feature decides whether a series is too flat to produce a result in two places. One is the single-lag path and the other is the batched path that shares work across several lags. Each place writes the tolerance as its own bare number. If the two ever drift apart, the same lag could give NaN one way and a value the other way. I want one definition of the threshold that both paths follow.

Today `autocorrelation_at` returns NaN when `std::fabs(v) <= 1e-8`, where v is `c.variance()`. In `autocorrelation`, a non-negative lag below n goes into the `shared` batch only if `std::fabs(c.variance()) > 1e-8`. Any other lag falls back to `autocorrelation_at`. The two tests are exact complements, and that matters. A flat series fails the batch test and reaches the single-lag path, which returns NaN. A non-flat one is handled by the batch, which probably never checks the variance again. If someone edits one literal and not the other, a band of variances opens up. In that band the batch could divide by a near-zero variance, or a lag could get NaN depending on which path it took. Nothing in the code ties the two numbers together, so the risk is real even though they agree now.

I'll add one named constant next to the autocorrelation section and use it in both conditions, keeping `<=` in one and `>` in the other so they stay complements. I'll also add a comment saying the two must agree. The value stays 1e-8, so behaviour doesn't change. A test should run a series whose variance sits at or just below the threshold through the single call and the batched call. It should check that both give NaN for the same lags, and that a clearly non-flat series gives matching finite values from both.